Modal and address words (X, Y, Z, I, J, K and the rest) can currently be written by two different routes. Usually they are formatted from the current value when the line is written. But for elements that come through the record feed, the parser threads can also prepare formatted texts ahead of time, and the writer uses those instead when the value still matches. This doubles the formatting logic and ties the feed to the engine's word style and plane. Words should be formatted one way, at write time, so the output depends on a single formatter that is easier to maintain.

Today the axis entries in kWords (X, Y, Z, I, J, K) carry two member pointers into ElementTexts: Own, the value text, and Shown, the formatted text. AppendListedWord takes the shortcut when r.Ahead is set, the entry has Own, neither Sign.Positive nor Sign.Negative is set, and the value equals the Own text. In that case it writes the letter, then Shown, then the blanks. Otherwise it calls AppendFormattedWord with the entry's format and EngineCfg. On the feed side, each parser keeps a TextsMaker that points to the feed's copied WordStyle and holds an end point that resets per batch, while the plane comes from the feed. It fills batch.Texts through a templated ConvertOwnWords, which can also take coordinate text straight from the record's items via AssignPlainNumberText.

The trouble is that the shortcut is only correct if Shown matches, character for character, what AppendFormattedWord would produce from the same value and format. Keeping that true means the style snapshot taken in StartFeed, the plane, and the per-parser conversion caches must all agree with the run. That is a lot of coupling across threads, EngineRun and the feed, just to skip some formatting. I would rather have one formatter everywhere.

I could keep the mechanism and add more guards, such as checking that the style still matches or limiting the shortcut to some words. That keeps both paths alive, and both still need testing. Instead I'll remove the ahead texts entirely. ConvertOwnWords stops being a template and writes into TCurr through LoadNumber only, and the CoordItems parameter goes. The template writer calls AppendWord in both the modal and the axis cases, passing mc.*w.Let, e.Formats.*w.Fmt, t.Sign and blanks. That is the same formatting the fallback already used, so AppendListedWord, the Own and Shown fields and the AheadText alias all go away.

The surrounding logic stays as it is: the changed-or-force test, the depthAllows check using Depth, DepthAxisOn and DepthWord, and the update of LastWritten only when the value changed. Words with sign flags already took the formatted path, so they are unaffected. One thing I need to check is the coordinate text itself. It used to come from the item text when that text showed the plain number, and now it always comes from LoadNumber on the Extended value. If the two texts can differ for the same number, the SameText comparison against LastWritten could decide differently, so I'll verify that this cannot change which words get written.

Several other places follow from this. EngineRun loses Ahead and the forward declaration of ElementTexts. StartFeed drops the makeTexts, plane and style arguments, and FedRecords takes the parser count in place of the run and withTexts. ParseRecords no longer keeps a maker or resizes batch.Texts, and GivenTexts is removed. The benchmark that parses records together with texts goes too. I still need to find every caller that set r.Ahead or passed withTexts, and to decide whether ParseRecord's CoordItems output has any remaining user.

Tests should check that a job produces identical output whether its elements arrive through the feed with several parsers or are loaded directly. The cases to cover are forced words, sign-flagged words, and X, Y or Z suppressed by depth when the depth axis is off. I would also compare X/Y/Z and arc-centre words against expected text for each known plane, plus an unknown plane where coordinates are not set.